The barcode scanner connection counts as established the moment the app asks the scanner for notifications. It does not wait for the scanner to accept. If the scanner refuses the subscription or never answers, the reconnect timer is already stopped, and no codes ever arrive. A service discovery that fails or times out also ends without any retry. The app should treat a subscription as done only once the scanner confirms it within a reasonable time, and otherwise retry as it does after a disconnect. It should also size the code packets to the connection's real MTU.

Right now, in BluetoothLE2EndDiscoverServices, once the notifying characteristic is found and subscribed, Timer2 is stopped right away. Timer2 is the retry path that EnableTimer(Timer2) also drives after BluetoothLE2Disconnect. Stopping it there assumes the subscription worked. The BLE layer can report the outcome through OnSubscribed with a status, so I want to stop Timer2 only on a status of 0. A refusal or silence should go back to the disconnect path. Services can now also end empty, because failed discovery still raises OnEndDiscoverServices with an empty list. When BarCodeDevice is set but not Connected(), I re-enable Timer2 at the end of the handler, so a failed connection isn't mistaken for a scanner that lacks the characteristic.

For silence I add a single-shot QTimer, subscriptionLimit_, started with BluetoothLE2->RequestLimitMs(). On timeout it calls the same ScannerSubscribed handler with status -1, which gives one code path for every outcome. I remember the pending characteristic in subscribing_. This lets me ignore OnSubscribed for other characteristics and drop answers that come late, after a timeout or a disconnect. Only one subscription is tracked at a time. On a disconnect I clear subscribing_ and stop the limit timer, so a stale timeout can't re-arm Timer2 or reconfigure anything. On success I set the scannedCodes_ packet size to Mtu(BarCodeDevice) minus 3, which subtracts the ATT header.

The header needs the new members and the declaration. Tests should cover several cases. A confirmed subscription stops Timer2 and sets the packet size from the MTU. A refused or unanswered one re-arms Timer2. An answer for another characteristic, or one that arrives after a disconnect, changes nothing. Failed service discovery leads to a retry.